The function-keyword table tests include a case that re-checks exact key matching with quotes and case: single keyword lookups, unquoted and lower- or mixed-case misses, and the OFF entry mapping to -1. It mostly repeats what the other table tests already establish. Across the test suite, trim tests like this that duplicate coverage, so the suite stays lean and each behaviour is pinned in one place.

KeysMatchExactlyWithQuotesAndCase looks up a few hand-picked quoted keywords in mapStringEnumToFuncForScpi, such as VOLT:DC, VOLTage:DC, DIODe, PERiod, OFF and TEMPerature. It also checks that an unquoted VOLT:DC, the case variants volt:dc and Volt:DC, and CALC:DATA are not keys. The neighbouring tests already walk the tables. EveryKeyIsOneQuotedKeyword checks that each key is one quoted keyword. SecondaryTablesAreOwnReadingOffAndPrimaryKeywords checks each secondary table's entries. So this case is a spot-check list on top of those table walks, and I will drop it whole rather than fold parts of it elsewhere. The same pruning runs through other test files, where overlapping cases are being removed or merged.

Before deleting it, I need to confirm two things. First, that the OFF mapping to -1 is still asserted somewhere; the secondary-table test's name suggests it is, but I should check. Second, that case-sensitive lookup is pinned by some other test or by the table-walk test's own rules; if it is not, that is the one point worth keeping. Nothing else in the file depends on this test, and the q helper stays in use by the remaining tests.